The command-line import disagrees with the window's import and leaves some cases unclear. An empty file "succeeds" without a word. With --skip-bad it takes every readable client even when the database has no room, rather than the readable ones that fit. It never brings over the file's dealer text. Its error lines go to the terminal unfiltered. The command line should behave like the window where it can. It should fail with a clear reason when nothing can be imported, and say how many clients fit. Every message should be safe to print.

Today `refused` prints each `lineErrorText` straight to stderr and decides on a bool. With `--skip-bad` it returns false at once, so `appendClients` receives every readable client whatever the room. Without the flag it refuses on any unreadable line or when the readable count exceeds the room. A file with no clients and no errors falls through to "not refused". `appendClients` then adds nothing and the database is not saved, because `summary.clients > 0` is false. The summary still prints and the exit code is `kExitOk`. The file's dealer text is never looked at. Its messages (`kCliNothingReadable`, `kCliDatabaseFull`, `kCliNoRoom`) also drift from the window's.

The window now works from the `CsvImport` totals (`readable`, `errorCount`, `dealerText`). It uses `importRoom` and `importClients`, plus shared texts such as `kImportNoClients`, `kImportDatabaseFull` and `kImportTooMany`. The CLI should sit on the same pieces instead of keeping its own room arithmetic and `appendClients` call. I'll replace the bool with a function that returns how many clients to add, or nothing after explaining why. A count rather than a flag is what `importClients` wants. It also lets `--skip-bad` mean "the readable ones that fit": it returns `room`, and I expect `importClients` to stop at the readable total. The order of checks matters. No readable client is refused first, with the wording chosen by `errorCount`. A full database comes next, and `--skip-bad` cannot get past either. Only then does the flag short-circuit. After it come the unreadable-lines hint and the too-many case, which gets the shared `kImportTooMany` text and a CLI hint naming how many fit. Otherwise the answer is all readable clients.

The dealer text is the awkward part. The window asks whether to replace a dealer text the database already has. The command line cannot ask, so I'll take the file's text only when `dealerTextOffered` holds and `dealerTextAsks` does not. A database's own dealer text therefore stays. Since the import can now change more than the client list, I'll save unconditionally once a count is chosen. A chosen count is never zero in these paths anyway, so the old guard probably bought nothing.

Every line to stderr goes through a small `say` helper that passes the text through `terminalText`. The error lines now come from `lineErrorTexts(read)`. File content can hold control characters or bytes that are not valid UTF-8, and the terminal should see them rendered harmlessly. The message texts lose their trailing newlines in the shared header, so the helper adds one. `formatMessage` replaces the raw `fprintf` format strings, and the nested calls fill `kImportTooMany`'s three numbers in turn. The `kCliFirstOnes` message has to exist in the message header, and the old CLI-only texts can go if nothing else uses them.

Tests should cover these cases. An empty file exits with failure and prints the no-clients text. A file with only bad lines fails even with `--skip-bad`. A full database refuses with or without the flag. `--skip-bad` with more readable clients than room imports exactly `room`. Too many clients without the flag names the count that fits. A clean import brings in the file's dealer text only when the database has none to protect. A control character in a bad line reaches stderr escaped.